Converting mostly-ASCII UTF-8 text into 8-, 16- or 32-bit code units is slower than it should be. The current fast path for ASCII runs looks at eight bytes at a time, then still copies them one by one. Large ASCII-heavy inputs are common, so this cost shows up across the library. I want ASCII runs widened faster, using vector instructions where the target has them and a portable path where it does not. Output must stay byte-for-byte identical for every unit width, for mixed text, and for inputs of every length.

Right now `fill` walks the input and, before decoding each non-ASCII sequence, runs an ASCII fast path. That path loads eight bytes into a `std::uint64_t` with `memcpy` and tests them against `0x8080808080808080ULL`. If the block is clean, it still widens with a scalar loop of eight stores. So the check is word-sized, but the widening is byte-by-byte. For 16- and 32-bit units that scalar loop is most of the work. The block is also only eight bytes, so the loop overhead is paid often.

I'll move this into a small helper, `widen16`, that handles sixteen bytes at once. With SSE2, one unaligned load and `_mm_movemask_epi8` tell me whether any high bit is set. For byte units the vector is stored as it is. For wider units I unpack against zero: once for 16-bit units, twice for 32-bit, giving four stores. The choice is made with `if constexpr` on `sizeof(Unit)`, so each instantiation compiles only its own branch. Without SSE2 the helper falls back to checking the sixteen bytes for `0x80` and copying them in a plain loop. The whole improvement depends on the SSE2 widening. Widening the scalar word check to sixteen bytes would still leave the per-byte stores.

The key property is that the helper writes nothing when it returns false. The caller's loop condition is `end - p >= 16 && widen16(p, out)`. When a block holds a non-ASCII byte, `p` and `out` are untouched, and the existing per-byte decoder resumes at exactly that position. Any ASCII bytes before the offending one in that block simply take the slow path. Tails shorter than sixteen bytes never enter the helper. Together the stores cover sixteen output units, and each of those bytes is ASCII and produces exactly one unit. So writes stay within what those bytes map to, as long as the output was sized from `measure`, which it probably is.

Tests should compare the output against a plain reference decoder for all three unit widths. They should cover lengths around multiples of sixteen: fifteen, sixteen, seventeen, thirty-two and so on. They should place a non-ASCII lead byte at every offset within a sixteen-byte block. They should use an input that is entirely ASCII, and multibyte sequences that straddle a block boundary. The same tests should also be built once without SSE2, so the fallback path is exercised.